The all-in-one download window has several gaps. Two codecs with the same identity look identical in the device list, so there is no telling which one is selected. The outcome box keeps showing a stale pass or fail after a device is chosen, plugged in or removed, and it shows nothing while a job is running. When the image is refused before any device access, that refusal looks just like a Start the user cancelled. Enlarging the window leaves the controls where they were. The program's exit code should also report how the last job ended.

Today `ChooseImage(CDevFlow& flow, bool checkVersion)` returns a bool, and false only means "the Start stops". That covers two different cases. In one, the user backs out of a prompt. In the other, the image is unfit for the chip: the wrong family, or a memory type with no front end. The second should show as a failure with a reason, but the window cannot tell it apart from the first. I am making it return an int instead: 0 means the job goes ahead, `kStartStops` (-1) means nothing happens, and any other value is the status id of the refusal. It also fills a `CImageJob` passed by reference and reads the device only through a const reference. Choosing the image should not change the flow that device selection prepared.

That split matters because the image's memory type decides which flow object runs the job, and the current flow may be the wrong kind. I want a separate step, `CreateFlowForJob`, that builds the flow for the job's memory type and takes over whatever device selection left in the current one. It returns null when there is none. Keeping it out of `ChooseImage` means a refused image never causes a flow to be built. `OnFailure` gets a `deviceJob` parameter that defaults to true, so the refusal path can report with `deviceJob` false and skip whatever assumes the device was touched. Over in the flow code, `DEV_ReadDeviceInfo` now resets the memory type for each device whose image it finds, so one device's type cannot leak into the image check for the next.

For the device list, the host's entries change from plain strings to `WindowFlowHost::Entry`, which holds the identity, the USB port and parent, and the serial number. The combo keeps showing the identity in column 0. Its popup becomes a three-column tree view over a `QStandardItemModel`, so the location and serial sit beside the identity. I keep a copy of the entries in `deviceEntries_` matching what the list shows, so positions in the view line up with the host's positions. Any code that used the entries as strings needs a check.

For the outcome box I add `jobRunning_`. From Start until the outcome arrives, the box shows the current phase in a neutral colour and smaller text, not the old verdict. `ClearOutcome` runs whenever a device is chosen, arrives or leaves, because the last result no longer applies then. `VersionTextOf` gathers the version text from the flow facts in one place. The `LoopRunEnded` override, whose message now carries flow facts, lets each loop run close its own outcome. `jobEnded_` and `jobStatus_` record the last job's end state for the exit code: 0 after a success, the failure id after a failure. I still need to look at what exit code applies when no job has run.

For resizing, I record each control's rectangle at the template size in `placements_`, along with three flags saying whether it grows, moves down or widens, and I keep `baseSize_`. `resizeEvent` lays the controls out again from those values. The outcome box takes the extra height and the rows below it move down. Basing every layout on the template rectangles, rather than on the current geometry, avoids drift over repeated resizes. A window no larger than the template should look exactly as it does now.

Tests should cover these points. `ChooseImage` should return 0, -1, or a nonzero refusal id for a family mismatch or an unsupported memory type, and a refusal should reach `OnFailure` as a non-device job. The outcome box should clear on device arrival, removal and selection. Two devices with the same identity should show different locations. The exit state should follow the last job's outcome. Controls should keep their template positions at the base size and shift correctly when the window is enlarged.